The LV2 bundle exposes only the JUCE-wrapped processor, and hosts that can drive only plain LV2 control ports cannot set the processor's parameters. We want the same binary to also offer a second plug-in, "ZD-9 Controls". It should have one control input port per user-settable parameter, matching the parameter table. Its turtle description has to come out of the normal build, just like the main plug-in's. Without it the bundle stays unusable for control-port-only hosts, and a second plug-in that is missing from the generated turtle would never be discovered.

Today the library's lv2_descriptor returns our wrapped JUCE descriptor for index 0 and nullptr for every other index. The wrapper replaces instantiate and connect_port but passes extension_data through to JUCE unchanged. The bundle's turtle is written at build time by JUCE's helper, juce_lv2_helper. It asks the first descriptor for the turtle_recall extension and calls doRecall with the library path. JUCE's recall only knows about its own plug-in, so a second descriptor at index 1 would load but would never be described in the bundle's turtle.

Rather than adding a separate build step, I intercept that extension on our wrapper. extension_data answers the turtle_recall URI with our own struct and forwards every other URI to JUCE. Our doRecall first runs JUCE's recall, then asks the controls plug-in's writeTurtle to add its part. It returns 0 only if both succeed, and it fails if JUCE's extension is missing, so a broken turtle can't pass silently. Chaining keeps JUCE's output intact and still hooks into the helper the build already runs. lv2_descriptor becomes a switch over indices 0 and 1, and every other index still returns nullptr.

The controls plug-in itself (Lv2ControlsPlugin) and its writeTurtle have to exist alongside this. The host check needs a mode for it. That mode must not demand the block-length refusal JUCE's plug-in shows, because the controls plug-in processes blocks in pieces of its own. The test should verify three things. There is exactly one control input per parameter in the table but the host bypass, plus one for Delta. The host bypass has no port. Each port's symbol, name, range and default match the table, and switches are toggles. It should also run audio with ID=VALUE settings and compare the result against the main plug-in.